Freeze and bypass do not survive a saved session. As host parameters they report 0.25 when off, and hosts that treat any non-zero value of a switch as "on" save that value and bring it back on. Ardour does this. Hosts that restore only the plug-in's chunk, such as Carla, lose both settings, because the chunk holds the program alone. Switches should report exactly 0 or 1, and a session chunk should bring freeze and bypass back. Presets, the editor's own loads and damaged chunks should leave them off.

Freeze and bypass are the two parameters flagged kVstParameterIsSwitch, and they go through the ordinary integer mapping. For a value v that mapping reports (v − offset + 0.5) / span. For a 0..1 switch that is the middle of a step: 0.25 when off, by that formula. A host that reads any non-zero switch value as "on", and saves whatever getParameter returns, turns a switch that is off into one that is on. The chunk is a separate problem. It is 880 bytes, the program and nothing else. The test that checks chunks keep every value has to skip freeze and bypass, because they are requests and not program fields. A host that restores only the chunk gets the program back and loses both settings.

For the switches I want a narrow fix in the parameter mapping rather than a per-parameter special case in the plug-in. A parameter counts as a switch when it is an integer with offset 0 and span 2, so its values are 0 and 1. Only then does writing read x < 0.5 as 0 and x ≥ 0.5 as 1. A NaN must land on off, which the x < 0.5 comparison probably gives on its own, though I should check the clamping order. Reading reports exactly 0.0 or 1.0. Other whole-number parameters keep their midpoints, so the existing automation and saved values don't shift. A 1..2 integer has two steps too, but it is not a 0/1 switch and must not be treated as one. The time base's 13-note tempo index has to keep reporting (index + 0.5) / 13.

For restore, I could make freeze and bypass program fields. That would change the program format and put them into presets, which is wrong: they describe an instance, not a sound. I would rather append a small trailer after the program in the session chunk, the one a host asks for with isPreset 0. With isPreset 1 the host gets the program alone, 880 bytes, byte for byte as before. The trailer carries its own check, so a flipped byte or a cut tail is detected. In that case the program still loads and the settings stay at the new instance's defaults, off. A trailer value outside 0 or 1 should also fail.

Only a host's load into the playing program should apply the settings. The editor's silent loads, loads into another slot and plain program chunks leave freeze and bypass alone. The bank's GetChunk needs to know which kind of chunk it is producing, so every caller must now choose.

Every test that asserts 880 on a session chunk moves to the instance size: the fixture setup, the fault-injection tests, and the race test's "whole" check. The round-trip test in EveryParameterShowsTheEditorsTextAndRoundTrips has to expect exact 0 or 1 for switches instead of closeness to the value sent. The chunk test can drop its skip and compare every parameter.

The tests should pin down the following. Every switch, and only freeze and bypass, reports exactly 0 or 1 over a set of writes that includes 0.49, 0.5 and NaN, with matching texts. The tempo-mode time base keeps its step midpoints. The program chunk equals the session chunk's first 880 bytes. A fresh instance given a saved session chunk matches every parameter value and text, and saves the same chunk again. The preset chunk restores wet but leaves freeze and bypass at 0. A damaged or truncated trailer still loads the program, leaves the settings off, and does not crash.